When a document with mixed line breaks is saved over its file, lines I never touched still get their breaks changed. If I edit inside two separate lines without adding or removing any, every line between them is rewritten with the document's break. And when I only add text after the file's last line, that last line does not keep what the file had for it. I want untouched lines to keep the breaks they have in the file, so saves do not produce noisy diffs.

TKeptBreaks::of maps a document line to a line of the file only if it lies before prefix or at or after suffix (shifted by shift). Anything in between counts as edited and gets Otherwise, the document's break. That is right when lines come or go, because the middle region cannot be matched line for line. But when shift is 0, the line count is the same on both sides, so line i of the document plausibly is line i of the file. Then the whole middle can map to the same index instead of being flattened. A real line diff would be more precise, but it is more than this case needs. The simple rule is that with no shift, every line keeps its own line's break.

The second gap is in MatchFile. When the texts are not equal, prefix is the number of '\n' within the common head. If the whole file is a prefix of the document (head == old.size()) and the document has '\n' at position head, the file's last line is complete and unchanged, but nothing counts it. So I add one in exactly that case. Text[head] is in range there, because the texts differ and the file is the shorter one. I also update the comments on TKeptBreaks and on prefix. Tests should cover a mixed-break file edited inside two lines with no line added, checking that the lines between keep their breaks. They should also cover a file with text appended after a new break, checking that its last line is treated as kept. A case where lines are inserted should still give the in-between lines the document's break.